When the rig has no MIDI input port, the In list's hint should say so, and no box should appear. Today the hint is set only while the ports are opened, so it can be lost when the list is refilled or a port is chosen. The window test still expects a box. The lost-send test matches only exact text, but each lost send should be reported together with its port.

Right now OpenMidiDevices works out noInput from cmbInput->holdsNoPort() and an empty missing(). It then sets the tooltip and accessible description on the combo from outside. But TPortCombo::choose sets the tooltip to the "(not connected)" text, or to an empty string when nothing is missing. So a later choose can wipe out the no-port hint. Refilling the list probably has the same effect. I want the combo to own that hint. The form passes the text once, in its constructor, and the combo shows it from a single place that both fill and choose call. That place sets the placeholder, then the tooltip (the missing-port text first, then the no-port hint when the list holds no port), then the accessible description. OpenMidiDevices then only has to decide whether to open the input.

The window test should pin down the result. After the form closes there is no box at all, and cmbInput's tooltip starts with "There is no MIDI input port." In the dead-server test, each lost send should be reported with its port. So counting only boxes whose text matches exactly is too strict. I will count boxes that start with the lost-device text and contain the dump port's name in quotes. Whoever builds that box text probably needs a check to make sure it includes the port.